When Buttons.ini or Splitter.ini exists but cannot be read, the program silently treats it as empty: the toolbar comes up stripped of buttons, and on close the unread file is overwritten with that state, so the user's saved layout is lost. Instead, the failure should be reported, the form's default toolbar kept, and the file left untouched.

LoadButtonsFromIni only checks FileExists, then opens a TIniFile. It deletes every button and rebuilds from whatever the ini gives. An unreadable file probably reads as empty, so the rebuild leaves nothing and no error surfaces. SaveButtonsToIni then calls WriteFileAtomically over the same path, replacing the user's file with the empty layout. LoadSplitterFromIni has the same blind spot with the width. FileExists cannot tell "present but unreadable" from "readable", so I want a small check next to the ini path helpers. It reads the file through ReadWholeFile and throws EFOpenError when the result is ReadResult::Unreadable. Changing TIniFile itself to throw would probably affect every other caller of it.

The check must come before the loop that deletes the buttons so the designed toolbar survives, and inside the existing try so the existing exception box reports it. This probably depends on EFOpenError being caught there as a std::exception, which is worth confirming. In the splitter loader it goes before TIniFile is built. In SaveButtonsToIni the path goes into a local so the same file is checked before WriteFileAtomically. A missing file still returns early on load. On save, I expect a missing file to give a result other than Unreadable, so saving still works the first time; that needs a look. The splitter save path does not need the same guard.

The test should remove all permissions on each file in turn. It should then expect exactly one load exception box, the default button count, and the matching save exception box on FormClose. Finally, with permissions restored, it should check that the file's bytes still equal the shipped copy. It is skipped under root, since root reads any file.